Today the input and output level meters cost two separate level-detector passes in every processed block. In both processors that do block processing, I want the metering to cost less when meters are on, with exactly the same meter readings and the same audio output as now. Long blocks must keep working correctly.

Right now ProcessorFive::run computes `metering` from level_meters() and hands it to input_.process_block, which pushes each frame into the input LevelDetector. It also hands it to output_.process_block, which pushes each output frame into its own detector. After that, flush_meter finishes the input meter. So the input meter and the output meter each do their own per-frame detector work. The fix is to skip measuring in the input stage and keep the input stage's post-invert frames instead. Then, after the output stage has run with its measurement turned off, both detectors run side by side through measure_meters. That function uses a paired detector (push_pair/flush_pair) that should cost about the same as one.

The input stage can only keep up to InputStage::kept_capacity frames, so `paired` applies only when metering is on and frames fit in that buffer. Longer blocks use the old path, where each stage measures on its own and then flush_meter runs. ProcessorOne needs the same change. The output stage must get `metering && !paired`, or the output frames would be measured twice. A test should drive one processor with blocks of twice the capacity and another with halves of that size. It should check that both give the same output bytes and identical meter readings, for processor types 1 and 5.